The search table allocator uses std::aligned_alloc, which older macOS releases do not provide, so the engine fails to build there. We want table memory allocated in a way that works on those systems too. Linux-only hints such as huge pages should stay as they are.

Right now allocateTableMemory picks HugePage alignment for big tables and CacheLine alignment for small ones. It rounds the size up to a multiple of that alignment and calls std::aligned_alloc. On Linux with MADV_HUGEPAGE it then gives a huge-page hint for a huge-page-aligned table. Older macOS has no aligned_alloc but does have posix_memalign, so I switch to that. I keep the rounding, since it still ensures huge pages cover the whole table.

posix_memalign reports failure through its return code and leaves the output pointer unspecified on error. So I start p at nullptr and force it back to nullptr on any nonzero result. Callers then keep seeing null on failure, the same as before. Memory from posix_memalign is released with free, so TableMemoryFree stays correct. The header comment needs updating to explain the platform choice, and that madvise stays Linux-only. The child-process code is getting a similar macOS fix that replaces pipe2. A test should allocate both a small and a huge-page-sized table, then check the pointer's alignment and that the memory is writable.